The setup screen opens without a word when a settings file cannot be changed, for example when a folder sits where the main INI should be. The user only finds out on saving. The screen should name each such file when it opens, and still show the values the game reads.

Today RunSetupScreen checks that the sprite sheets loaded, then builds the SetupMenu from ReadEffectiveValues(programFolder) and sizes the window. It never checks the main and sound INI files up front, so a file that cannot be written only shows up when saving fails. I want to try LoadProfile on kMainIni and kSoundIni, each joined onto programFolder, right after the sprite check. Any failure goes to platform.MessageBox using the error text, kSetupTitle and style 48. The asset failure uses 16 and returns 1, but this one is a warning, so the screen carries on and the menu is still built from the effective values. The two includes for config_files and profile_writer have to be added, and I should confirm LoadProfile fills the error string with the full path.

Edge case: one blocked file now gives two messages, one when the screen opens and one when saving fails. The existing test, where a directory sits in place of Brinmoor.INI, should therefore expect two messages. Each should contain folder plus "Brinmoor.INI", and the main file must still not be created.